Stepping from one bill to the next in the sample bill edit ribbon form does more work than it needs to. Each step scans the bill's statement text again for its :billno and :userCode placeholders, even though the same few statements come back every time. It also builds a full local date-time for the bill date just to print the date and the time in two separate labels. Browsing through many bills should be lighter. The parameters sent, and the number, date and time shown in the strip, must stay exactly what they are now, including for new bills and empty dates.

Today placeholderValues tokenizes the whole statement with Db::Tsql::tokenize on every call. For each Param token it compares the name, without its leading colon, against billno and userCode, ignoring case. It keeps the name as the statement writes it, skips duplicates, and pairs each name with the bill number or the signed-in user's code. The comment above the function already says the statements are prepared once, not once per bill, but the placeholder scan still runs once per bill. The names a statement contains depend only on its text. The values do not: the bill number changes on every step, and the user code comes from Sys::sysAuth(). So I can keep the scan's result, the list of names in first-appearance order and deduplicated without regard to case, in a hash keyed by statement text. The values still get filled in fresh on every call.

Caching the finished Db::Params instead would be wrong, because the bill number differs on every call and the user could change. Keeping only the names avoids that problem. The method is const, so the hash has to be mutable. The header also needs the member and an include for QHash. I bound the cache loosely: when it holds more than 16 entries I clear it before inserting. A form only uses a handful of statements, so this should almost never happen. The same kind of kept-result approach is being applied to sqlTemplate's :orgid/:userid substitution. That one is keyed by organisation and user, because its output depends on them.

For the strip, showStripTexts currently builds a QDateTime, either the current time or cdsMaster's billdate through asDateTime, and formats it twice. The field layer is gaining asDate and asTime. For DateTime-typed fields these split the stored key straight into a QDate and a QTime, skipping the local-time work of a QDateTime. For other types they fall back to asDateTime. A new bill still takes the date and time from one currentDateTime call, so both labels agree. A NULL billdate gives an invalid date and time. As I understand it, those format to empty text just as the invalid QDateTime did, but that is worth confirming.

A test should check several things for placeholderValues. A statement that writes :BillNo twice and :usercode once should produce one parameter for each, spelled as written and in order of first appearance. A second call with another bill number should reuse the names but carry the new number. A change of user code after the first call should show up in the values. For the strip, the date and time labels for a stored billdate should match what asDateTime formatting gave before. A NULL billdate and a new bill should both still render correctly.